Several list screens, among them the address list, favourites, area picker, settings, account and bind screens, draw their own navigation bar as the first section's header inside the table. That bar scrolls away with the content and does not match the real navigation bar. They should use the navigation controller's bar instead: the title plus a back button.

MyAddressVC keeps a `bar_` of type NavBarView. It forward-declares that class, and it overrides heightForHeaderInSection and viewForHeaderInSection so that section 0's header is that bar. In the area picker the height is NavBarView::kHeight for section 0 and 0 otherwise. The bar therefore sits inside the table and scrolls with it. The better home for the back button is the navigation item. In loadView I create a back BarButtonItem, point its button at onBack, set it as the left bar button item, and set the title. The header overrides in the header then have nothing left to do, so I drop them together with `bar_` and the forward declaration. I keep the controllers' own onBack handlers and don't rely on the system back.

The same change applies to MyFavouriteVC, MyAddressAreaVC, ConfigVC, Bind3rdLoginVC, MyAccountVC and MyAddressDetailVC. MyAddressDetailVC keeps its heightForHeaderInSection, so I need to check what spacing it returns now that section 0 no longer holds the bar. The .cpp files must stop including NavBarView.h. A test should check that each screen shows its title and a working back button in the navigation bar, and that section 0 has no header bar inside the table.